Saving the state file stays slow when the archive is large. Each save still serializes the whole document, though only the short item list usually changes. Saves should cost about what the changed part costs, and the file bytes should stay exactly as they are now.

Right now `StateFile::write` keeps the archive as a cached `QJsonArray` in `m_archiveJson`, which it reuses while `state.archive.isSharedWith(m_encodedArchive)`. It still calls `DaylaState::encode(DaylaState::toJson(m_archiveJson, state.items))` on every save, so the whole document, archive included, is formatted to text each time. For a large file the archive is nearly all of that work. Caching the JSON value only skips building it, not serializing it. I want to cache the encoded bytes of the archive part instead and append the separately encoded items part. The cache becomes a `QByteArray m_archivePart`, and the header swaps `QJsonArray` for `QByteArray`. An empty `m_archivePart` also has to force encoding, because on the first write the default-constructed `m_encodedArchive` may already share with an empty archive.

The split parts must join into exactly Qt's indented layout of the whole document. A test should compare `state.encode()` against `QJsonDocument(...).toJson(Indented).chopped(1)` for an empty state, an items-only state, an archive-only state and a state with both. Titles that mimic the `"items"` member should be included so the split point isn't fooled. The test should also round-trip through `decode`. The benchmark should time a save after the archive is detached, because that save still encodes the whole file.